The browse grid shows binary columns (MariaDB's binary types, PostgreSQL's bytea) as the hex digits of their bytes, but the row editor does not take values back the same way. Typing "00FF" into a binary cell stores the four characters instead of the two bytes, and a row with a binary key cannot reliably be found again by the key the grid shows. A NUL or 0xFF byte cannot be entered at all. Values typed into binary columns should mean the bytes their hex digits give. The filter, update and delete should find a row by its key exactly as shown. Text that is not hex digits should be refused with a clear message before anything reaches the server.

Today the row editor passes the typed text of every value to the driver as is. The comment on NewValuesKept says so: a binary column's value is checked as the bytes of its text, because that is what the driver sends. The grid, though, shows such a column as hex digits. What the user reads and what the editor writes are two different encodings. Typing back a value you just saw produces other bytes, and a key copied from the grid matches nothing on the server.

I want the row-change path to decode hex digits for any column the grid shows in hex, using the same ShownInHex test the display uses, so the two sides cannot drift apart. The decoded bytes are what gets bound and what NewValuesKept checks against the declared type. That way a MariaDB BINARY(n) padding check still sees the real byte count. I could have shown binary values as text instead, but that loses NUL and 0xFF, which cannot round-trip through text. Hex is already what the grid shows.

Several edge cases matter. NULL text is skipped and stays NULL. Lower-case digits such as "ff00" must decode to the same bytes as upper case. Text that is not hex digits, and probably an odd count of digits as well, since that is no whole number of bytes, must fail before anything is sent. The message should differ for a key column, where the row cannot be found, and for a new value, where the change is not made. The offending text is cut to its first 200 UTF-8 bytes so a huge paste does not flood the prompt. The existing RowChange cases that typed "ab" or "abcd" into binary columns now have to type "6162" and "61626364". The filter and delete paths probably need a look as well, so that a key typed as shown is matched as bytes there too.

The table-data checks need one shared helper, parameterised by the server's binary key type, its binary value type, and its expression for the upper-case hex of a value. That lets MariaDB (varbinary(8), blob, hex(%1)) and PostgreSQL (bytea, bytea, upper(encode(%1, 'hex'))) run the same scenario.

The test creates a table with a binary primary key. It inserts "00FF" and "ff00" through the row editor, and a value of "610062" and one of "00", so NULs and 0xFF are covered. The server's own hex should then return exactly those bytes. After browsing, the grid's cell for the second row should read FF00, ignoring case. Filtering on that shown key with Equals should return only that row and raise no prompt. Editing its value to "FF00FF" should land those bytes. Typing "abc" into the other row's value should make ExecuteSQL fail with a prompt containing "no binary value in hex digits". Finally, deleting the second row by its key should leave only the first row, with its bytes intact.